When a value field holds a number outside the spin's whole-number range, or a fraction, the spin button makes it jump. 720 degrees goes to 360, and 12.5 snaps to a whole number. Each spin click should step the value the field currently shows by one display unit: 720 to 721, 12.5 to 11.5, -400 to -401. The stored constant should follow.

Today the up-down control next to the value edit moves on its own. Its range covers only whole numbers within its bounds. So whatever the user typed is replaced by the spin's own position, clamped to the range's end or rounded to its last whole number. Degrees show this most clearly, since 720 becomes 360. The fix is to handle UDN_DELTAPOS in CVTND_ValueGenerator::handle and return nonzero so the spin moves nothing. A new Step(delta) then reads the edit text with ReadTypedNumber, bounded only by float max, adds the delta, and writes the result back through FormatInDisplayUnits. That acts as if the next number had been typed. I could widen the spin's range instead, but it would still only hold integers. The step does nothing if the text isn't a number or if a generator is set and isn't kConstant.

The header also needs the Step declaration. In the test, I loop over the cases 720→721, 12.5→11.5 and -400→-401. For each one I check the shown text and that the SWaxistrack amount equals FromDisplayUnits of the shown value. That pins down both what is displayed and what is stored.